A JSON config with a float beyond a float's range, such as -1e300, loads as an infinity. No position or size can use that, and a save would not write it back. Such values should load clamped to the largest finite float, matching what the writer already does.

Today FromJson turns a JSON float into an element float with a plain cast of the double. A double like -1e300 lies far beyond a float's range, so the element ends up holding an infinity. The writer side already clamps, so the reader is the odd one out: a loaded infinity is unusable as a position or size and would not round-trip through a save. I want the reader to clamp the double to between -FLT_MAX and FLT_MAX before narrowing. Rejecting the file would be harsher than the writer's behaviour and would break configs that only have an out-of-range number.

A small helper beside IntFromJson keeps this symmetric with the integer clamping. Values inside the range are unaffected, and an integer JSON value still goes through IntFromJson. The test extends the existing byte-order-mark case with "far": -1e300 and expects GetFloat to return exactly -FLT_MAX, so the test file now needs <cfloat>.